The editor test descriptions record each plug-in's window width and height by hand. For quor these are literal numbers (1215 by 692), which can silently drift from the real editor size. The descriptions should carry only what the tests need, without duplicated size facts.

Each EditorUnderTest lists a label, the plugin, a width and a height, then a knob point, its parameter and its default. FixtureEditor fills the size from kWidth and kHeight. QuorEditor hard-codes 1215 and 692, so the quor entry is a second copy of the editor's size that nothing keeps in step. The size is a property of the plug-in, and the harness can probably get it from the opened editor, so storing it here mostly invites stale values. I am dropping width and height from the struct and from both aggregate initialisers instead of deriving them from a shared constant, since the harness should not need them at all.

Both factories use positional brace initialisation, so the field order matters. After removing the two fields, the knob point has to follow the plugin directly in both initialisers. Any test code that reads `.width` or `.height` will stop compiling, so I still need to find those uses. Where a test needs the size, it should take it from the running editor. A test should check that the knob point still falls inside the editor's actual bounds.